There are two copies of the UTF-8 decoder. The one in the encoding helpers is private and loose. It accepts overlong forms, surrogate code points and values above U+10FFFF. The conversion code keeps its own stricter copy. There should be one public decoder that rejects non-shortest-form and out-of-range sequences, and that every caller shares, so that validation is consistent everywhere.

Right now DecodeUtf8 sits in an anonymous namespace next to FoldLocale. It checks the lead byte, the length and the continuation bytes, but it never checks the decoded value. A two-byte sequence encoding something below 0x80 passes, and so do surrogates in 0xD800–0xDFFF and anything above 0x10FFFF. The conversion file has a private Decode that is identical apart from those checks. It is used by ToU32 and CodePointCount. I want the strict version to become the shared one. Keeping both would just let them drift again.

So I add a per-length minimum of 0x80, 0x800 or 0x10000. After the continuation loop I reject anything below that minimum, above 0x10FFFF, or in the surrogate range. I move the closing brace of the anonymous namespace up so DecodeUtf8 gets external linkage, and I declare it in the header next to EncodeUtf8. In the conversion file I delete Decode and call DecodeUtf8 instead. Its behaviour there should be the same, since the two bodies match. Callers of the old loose DecodeUtf8 need a look, because inputs they used to accept now return 0. Tests should cover C0 80, ED A0 80, F4 90 80 80, truncated sequences, and valid one- to four-byte characters.